Today the only way to get the findings for a calibration file is to run the whole check over a list of paths, which prints its report and returns an exit status. A caller such as a separate test program should be able to get one file's sorted findings directly, exactly as the check itself sees them.

Right now the per-file work sits in the anonymous namespace as CheckFile, which fills a caller's Findings. Check then creates a Findings for each path, calls it, and sorts the result before turning it into a status and JSON. Nothing outside this file can reach that step. I'll rename the internal helper to FindAll and add a CheckFile outside the namespace that takes a path and returns findings.Sorted(). Check will call that, so there is one path from file to sorted findings and its status and JSON behaviour stay the same. Returning a vector rather than exposing Findings keeps the collector type private and hands callers the order Check reports in. The declaration probably belongs in the matching header, which still needs a look.

The test helpers now build an emulated command for any built binary, not only rimbolt. So a second test program will probably link this code and run under the emulator. A test should check that a file's findings match Check's output in the same order, and that an unreadable path still yields its finding rather than an empty result.